The clock keeps no record of how a game was played. Only the final result is saved. Players want a per-move record: when the game began, the time each move used and what was left, and pauses, resumes, time-outs and the end. That lets a game be reviewed later. If the record can't be written, play must go on unharmed.

GameClock already emits signals for turns, periods, time-outs and the game's end. It says nothing when a game starts, when a move is finished by a particular side, or when the clock is paused or runs again. A recorder listening from outside can't see those events. I'll add gameStarted, moveEnded(Side), paused and resumed signals and emit them from apply, endMove, pause, resume, resumeFromPauseWindow and giveTenSecondsBack. Recording them through GameClock would tie file writing into the clock's logic, so I'm keeping the clock as a source of events only.

Order matters in endMove. moveEnded must fire after movesPlayed_ is incremented, so the row carries the right move number. It must also fire before moveMade() resets the side's period, so the byo-yomi seconds used are still readable. Each emit other than moveEnded comes after setRunning(true) or setPlayState, so listeners see the settled state.

giveTenSecondsBack counts as a resume. The main window owns the recorder and shows a warning after the result dialog when rows were lost. A test should make the record file unwritable, then check that the game finishes, the result file is still written, and exactly one warning appears.